When a screen reader activates a toolbar button, Browse or Convert in the converter window, and that press opens a dialog or starts work, the screen reader hangs. Its press is not answered until the dialog closes or the handler returns. These buttons should answer the press right away and do their work just after, so assistive technology stays responsive.

Right now each toolbar QToolButton's clicked signal, and those of m_cmdBrowse and m_cmdConvert, runs its handler directly inside the click. CmdToolsBar_Click, imgBrowse_Click and imgConvert_Click therefore run while the button is still dispatching the press. If a handler opens a modal dialog, the press is not answered until that dialog closes. The screen reader is waiting on that answer, so it stalls. The fix I want is to post the handler instead of calling it. I'll give these connections Qt::QueuedConnection, so the click returns at once and the handler runs on the next pass of the event loop. I'll leave the other connections alone (text changes, the combo box, the timers), since those don't open dialogs from a user press.

The cost is that any caller that does click() and expects the effect right away must now let the event loop run once. The tests that click CmdToolsBar5 or cmdConvert need a QApplication::processEvents() after the click. The driver in main that clicks cmdConvert and then waits on timer1 needs one too, otherwise its wait loop may see nothing active and exit early. Two quick clicks on Convert still queue two calls, so the test should pin that the second request starts no second run, that Timer1 is active after events are processed, and that the launcher and setup.ini behaviour is unchanged.